With two default buttons in a window, pressing Return while the second default button ("btnClear") has focus should press the first default button ("calculate"). It should not press the focused one. Only one button should answer Return, so the window stays predictable when several are marked default.

The test already shows that Return goes to the first default button when the focused widget does not take the key, and that a disabled default button is passed over. It does not cover the case where focus sits on another default button. A native Qt push button that has focus and is marked default probably handles Return itself. That would fire `btnClear` instead of `calculate`. The fix is for the runtime to decide which single button is shown as default, through the internal `_ShowAsDefault`. Leaving each native button to flag itself from its own `IsDefault` would keep the wrong behaviour. The widget code that sets that flag still needs a look.

For the test, I give focus to `btnClear`'s native widget, click Return, and expect `pressed` to hold only `calculate`. I clear `pressed` first. The next block, which checks that a disabled default button is passed over, asserts on `pressed` in the same way, so I clear it there too. That stops the new press from leaking into it.